dspctl's front end is falling behind what its parts can do. The interactive console reads raw lines with no editing or history, and Ctrl-C ends the session instead of abandoning the line being typed. The command runner's strict and raw-line modes, and a transcript of every line sent and received (--log), are not reachable from the command line. There is no --version, and nothing a shell completion script can query (--complete). With -f naming a missing file and a bad device, the error is about the port rather than the file. A line break inside a command word should be refused before any port is opened.

Today main parses the options, handles --help, sends sim straight to runSim, and otherwise opens the serial port before it looks at anything else. runConsole opens the batch file itself, works out whether the session is interactive from isatty on stdin, installs the stop handlers, and hands a plain FILE to Console along with an interactive flag. CommandRunner is built in three separate places from the same five arguments. That means any new per-run setting has to be repeated in each place. CommandRunner already has setStrict, setRawLines and now setSessionLog, and none of them are called.

My plan is to gather what every run needs besides the port into a small Session holding the options, the input FILE and an optional SessionLog. A single makeRunner builds the runner and applies the log, strict and raw-line settings, so those three places cannot drift apart. main does the file work first. It opens the batch file, which gives kExitFileError with the strerror text, and then the session log named by --log, and only after that calls runOnPort. runOnPort holds what main used to do with the port, and it also covers sim. This ordering fixes the "-d /none -f none" case, because the missing file is now named first. Having the fclose in main means the batch file is closed on every return path, including when the log fails to open. The sim server's log path becomes serverLogPath so it is not confused with the session log.

The console gets a LineEditor only when no batch file is given and stdin is a terminal. The prompt and echo go to stdout if that is a terminal and to stderr otherwise, so piped replies stay clean while the user still sees what they type. If the editor cannot take over the terminal, I report that and return kExitPortError. The handlers are installed after the editor is set up, with installHandlers(editor != nullptr). That way SIGINT only marks an interrupt, through StopRequest::takeInterrupt, when there is a line to abandon. In batch and command runs, SIGINT still requests a stop. runSim installs with false before the server starts, so a Ctrl-C during start-up still stops it. runConsole then installs again with the editor's answer.

Before opening the port, runOnPort joins the words with spaces and passes the result to Console::refuseControlBytes. This lets a word holding a line break fail with kExitUsage and the same "line refused" message the console gives. It also happens before the "help needs no port" shortcut. I considered keeping per-word checks in the runner, but a single check shared with the console keeps the message identical in both paths.

--version prints "dspctl " and DSPCTL_VERSION, which means the build has to define that macro; I need to check the build files for it. --complete prints commandCompletions(options.words) one per line, with no port and no files. Both exit kExitOk. Options parsing, helpText and SimDevice change alongside this. SimDevice now drops an empty temporary server log when the server fails to start.

The end-to-end table should pin down several cases. "-d /none -f none" should give status 6 with the file message. "--version" should print something like "dspctl *.*". "vol '4\n0'" should be refused with the control-byte message. "sim -d x" should be refused. The bench needs to skip its -d for rows starting with "sim", since sim brings its own device. It would also be worth checking that a --log file collects both the sent lines and the replies.